Two ways of replacing the document throw away unsaved edits without asking: New from the toolbar and Initial Setting. They should ask the same unsaved-changes question that Open asks, but only when something has changed. After either one, the document should be untitled ("new.dat"), so that Save can never write the template over the file that was open before.

The Edit menu also needs Undo and Redo at the top, with Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z. File needs the usual shortcuts: Ctrl+S for Save, Ctrl+Shift+S for Save As and Ctrl+Q for Exit.

Today the toolbar's New button (the action named 新建) and the MnuInitial command both load their template straight away. The existing tests pin this down. One modifies the workspace, triggers the toolbar New and expects no question, with the modification gone. The Initial Setting test does the same and expects the prompter never to be asked. Only the menu's mnuFileNew asks first. So a user who clicks the toolbar button by mistake loses work with no warning. That gap is the point of this change.

I don't want the toolbar New to behave like the menu New, which always asks. It should ask only when there is something to lose, and then ask the Open question: FileModified, Yes/No/Cancel, with a warning icon. An unchanged document is replaced silently, as before. Initial Setting gets the same rule. Cancel must leave the edit in place, so I check that the "EDITED" message survives. No must discard it and load the template ("TEMPLATE" or "INITIAL"). It must also leave the document unmodified, so a second Initial Setting asks nothing. I end that test on exactly that case: clear the prompter, trigger again and expect no question.

The second half of the problem is what the document becomes afterwards. If the template were loaded under the name of the file that was open, the next Save would overwrite that file with template contents. Both tests therefore first write and open a real file, opened.dat, through openFile. Without it the untitled check would prove nothing. After New or Initial Setting I expect state.untitled to be true and the window title to end in "[File Name:new.dat]", and after New also currentFileName to be "new.dat". For New I also keep the existing check that only frmCommChInfo stays open, and for Initial Setting the check on the open windows is kept too.

Undo and Redo live in the window's edit history. I seem to need that anyway: the radio tests expect a read from the radio to clear the history, and undo to take back an adopted band as one step, labelled "&Undo Use the Radio Frequency Band". In this file I pin only the menu surface. mnuEditUndo and mnuEditRedo come first in the Edit menu, followed by a separator and the existing Channel, Option, Key, Scan, Local and Embedded entries in their old order. Undo has Ctrl+Z. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because both habits are common, so I compare the whole shortcuts() list rather than shortcut(). With nothing recorded, the captions are plain "&Undo" and "&Redo", and Undo is disabled.

The File shortcuts are cheap, and checking them alongside the existing ones costs nothing. Ctrl+S, Ctrl+Shift+S and Ctrl+Q do not collide with Ctrl+N, Ctrl+O or the edit keys. The menu builder has to set these shortcuts. It also has to insert the undo and redo entries before Channel, and frmMain has to wire them to the history and refresh their captions and enabled state. The recent-file entries going into the File menu are hidden by default. I don't assert anything about them here, beyond not breaking the list of unavailable entries.

The test name for New changes to say the toolbar asks only when the document is modified, while the menu still asks first. The rest of that test, the mnuFileNew part, stays as it is. I clear the prompter's record before it so the earlier questions don't leak into its expectations.